An upright picture drawn from a fractional pixel origin lands on the page at its exact fractional position. pdftoppm and mutool place it differently. They stretch it over the whole pixels from the floor of its low edge to the ceiling of its high edge, in both x and y. Because of this gap, a scan drawn at 96 dpi a few pixels off the paper's edge puts its bars and other features up to a pixel away from where the references put them. Upright pictures, including reduced ones kept in the cache, should be laid out the way pdftoppm and mutool lay them.

Right now Draw takes ul, ur and ll straight from TransformPoint on the matrix and places the picture at its exact fractional corners. DrawsFromCache plans the kept reduction from those same corners. Features therefore drift up to a pixel away from where the reference renderers put them. The reference renderers snap an upright picture's rectangle outward to whole pixels and stretch the samples to fill it. For example, 30 samples from x 13.125 to 43.125 cover pixels 13 to 43, and each sample comes out a little wider than a pixel.

I'll add a step that fits the three corners of an axis-aligned picture outward to whole pixels before any planning. It has to handle both the plain case, where the top edge runs across, and the turned case, where the top edge runs down. It also has to preserve direction, so a flipped axis keeps its orientation. I'll apply it in Draw, and also in DrawsFromCache, because the cache check has to plan on the same grid Draw uses. Otherwise a kept reduction would be judged against the wrong size and either missed or misused. Skewed or rotated pictures are left as they are.

The edge cases need some slack. A low edge is never rounded up, so 12.999 still starts at 12, as it does in both references. A high edge only a thousandth past a whole pixel should not take in the next pixel. That follows mutool; pdftoppm adds a pixel even when the edge sits exactly on a whole pixel. A flat axis (zero extent) means nothing gets drawn, so I leave it untouched. I'll ensure at least one pixel is covered. Non-finite or huge coordinates are skipped.

Several tests' expectations have to move. In the 1-bit grid test, the picture drawn from x = 0.5 now spans pixels 0 to 2, with sample centres at .25 .75 | 1.25 1.75 | 2.25 2.75, which gives FF, 00, 00. In the masked cache test, the fractional render uses 1.5 pixels from 0.25 so that it still covers two whole pixels and reuses the kept 2-pixel average. The banner test should pin the exact covered block (pixels 1 to 50 across, 1 to 5 down) with white around it, including a .999 fraction. The bilevel bars test should compute its expected coverage on the floor-to-ceiling span rather than at the raw origin.